In the throw_up path, the cycle charge for the block after the SBC bills the ADC #$C0 even when the subtraction did not borrow and that ADC is skipped. The count comes out 2 cycles too high on that branch. Each branch should be charged only for the instructions it runs.

The code after op_sbc(ctx, 24) runs op_adc(ctx, 0xC0) only when flag_c is clear; otherwise it takes zv_cycle. It then charges a flat 32, and the comment admits that figure includes the ADC "where the subtraction borrowed". When carry is set, the ADC never runs but its 2 cycles are still charged, so that branch is 2 cycles too high. The fix that keeps both branches right is to move the ADC's 2 cycles into the borrow branch and charge them next to op_adc. The shared tail (the STA $4204 through TAY sequence) keeps its own charge of 30. That matches the other blocks I'm reworking, where a conditional instruction is charged inside its own branch and not folded into a shared estimate.

The no-borrow branch keeps zv_cycle as it is. A test should check both paths. With a borrow, the total should equal the old 32. Without one, it should be 2 cycles lower than before. The divider register writes at $4204–$4206 stay the same.